In the text viewer, Find Next pressed from the Find window loses its place. Typing into the Find box or clicking one of its options takes the display's selection away from the viewer's text. The next search then starts from the wrong spot, usually the start, instead of after the last match, so repeated Find Next keeps landing on the same match. The Find window's options are also read by guessing from control labels, which breaks easily. Separately, Save As sometimes does nothing even though the user picked a folder and typed a name. It should save to that file.

Today both FindText and FindNext ask the edit control for its selection through m_edit->GetSelection and search from there. That holds only while the edit owns the selection. On a display with a single selection, the Find window's text box takes it as soon as it selects its own text, and the edit then reports an empty selection. FindNext therefore starts from a position the user never chose. A match that FindNext has just selected with SetSelection is gone by the time the user presses Find Next again in the Find window. The search cannot move forward.

I'll keep my own copy of the last known selection in the viewer. Every place the viewer selects text itself goes through one small helper that both sets the edit's selection and records it: the caret-to-end in ShowTextInEdit, ScrollToEnd, and a found match in FindNext. The user can also move the selection, so I bind left-button-up and key-up on the edit. Those handlers call Skip so the control still gets the events, then record the current selection. When a search needs a starting point, I trust the live selection only if it is non-empty or the edit has the focus. Otherwise I use the remembered one. The reasoning is that without focus the user cannot have moved it, and an empty live selection then most likely means another window took the display's selection. If the edit has focus and the caret sits with nothing selected, the live value wins, so clicking somewhere to restart a search from there still works. I expose this lookup publicly so a test can ask where the next search will begin.

I could re-focus the edit before each search instead. That would pull the focus away from the Find window while the user is still typing in it. Re-reading the selection on a timer would also be worse than recording it at the moments it changes.

The Find window's ReadControls currently walks its children. It picks out checkboxes by whether the stripped, lower-cased label contains "word" or "case", and takes any radio box as the direction. This depends on label wording and on child order, and m_findText comes from FindChild, which simply takes the first text control it finds. The dialog base already holds the find text, the two checkboxes and the direction radio box as members: m_textFind, m_chkWord, m_chkCase and m_radioDir. I'll read those directly and null-check each one. A small lambda sets or clears a flag bit. The direction rule stays the same: selection 1 means down. m_findText is now taken from m_textFind as well.

In SaveAs, GetPath can come back empty while GetDirectory and GetFilename are filled in. The current code then returns as if the user had cancelled. When the path is empty but a filename exists, I'll join the folder and the name with wxFileName. The existing default-extension step then still applies, and a truly empty result still returns early.

Tests should pin down a few behaviours. After Find Next selects a match, a second Find Next issued from the Find window, with the edit unfocused and its live selection emptied, must find the following occurrence and not the same one. With the edit focused and an empty caret placed by the user, the search must start from that caret. The whole-word, match-case and direction controls must map to the right flags. A Save As where only the folder and the name come back must write the file to that location.